Storing many small items through the store pipeline is slower than it should be, and the time goes to thread switching rather than to the work. Every change of state in the pipeline wakes every waiting thread: the session thread, the committer, the writer, each worker waiting for body chunks, and a stopping pipeline. For small items these needless wakeups cost more than handling the items themselves. A change should wake only the thread that is waiting for it. Aborts, send failures and shutdown must still reach every waiter promptly, with no hang and no lost wakeup.

Today the pipeline has one mutex `m_` and one condition `cv_`, and every notification is `notify_all`. Five kinds of thread wait on `cv_`, each for a different predicate. The session thread waits in `WaitForRoom` for room for items and in `BodySink::Filled` for `buffered_` to drop to `PIPELINE_MAX_BUFFERED`. Workers wait in `NextChunks` for chunks or the end of their item's body. `CommitLoop` waits for the next item to be prepared or for the close. `WriteLoop` waits for items to be added, ended or decided. `Stop` waits for `jobs_` to reach zero. So each pushed chunk, each prepared item and each sent reply wakes all of them. Most recheck their predicate and go back to sleep, and with small items that happens several times per item.

I want one condition per kind of waiter and a notify aimed at it. That means `reader_cv_` for the session thread, `commit_cv_` for the committer, `writer_cv_` for the writer and `jobs_cv_` for `Stop`. Each `Item` gets its own `arrived` condition, because each worker only cares about its own item's chunks. I considered keeping the single `cv_` and switching to `notify_one`, but with mixed predicates on one condition that can wake the wrong thread and lose the wakeup. Separate conditions also make `notify_one` correct for the reader, committer and writer, since each has a single waiter. For the same reason `arrived` can use `notify_one`, probably because the `scheduled` flag keeps at most one worker per item, which I should confirm in `Schedule`.

The hard part is the mapping of state changes to waiters, and getting it right matters more than anything else. `Add` changes what both the committer and the writer see. `PushChunk` concerns only that item's worker. `EndBody` sets `ended`, which both the worker and the writer wait on. `NextChunks` lowers `buffered_`, and the writer advancing `sent_` frees item room, so both of those wake the reader. `Prepared` wakes the committer. `Refused` sets both `prepared` and `decided`, so it wakes the committer and the writer. The committer setting `decided` wakes the writer.

For aborts, send failures, the writer finishing and `Stop`, every waiter has to hear, so I'll add a `WakeAll` helper, called under the lock. It notifies all four shared conditions and walks `items_` notifying each `arrived`. Items are owned by `items_` through `unique_ptr`, so their conditions live as long as the pipeline. I should still check whether `closed_` or `aborted_` is set anywhere else without going through a full wakeup.

In `Schedule`, the job's `jobs_cv_.notify_all()` must stay under the lock. `Stop` returns as soon as it sees `jobs_ == 0`, and the pipeline can then be destroyed, so a notify after unlocking could touch a dead condition. I'll add a comment saying so. Separately, the decipher crew wakes its helper threads even when a body makes a single job, which is another per-small-body switch. There the owner should only wake helpers when there is more than one job.

Tests should push many tiny items end to end and check that all replies arrive in order without a stall. They should drive the reader into both backpressure waits and check that it resumes. An abort or send failure while a worker sits in `NextChunks` and the reader sits in `WaitForRoom` must return both promptly. A refused item must still let the writer move past it. `Stop` must not return while a worker job is still running.